The daemon stops treating its own file moves as news for twelve seconds after it tidies a tree. That window is measured from the moment of the move, though, not from when the turn ends. The filesystem events for those moves wait in the inbox until the next turn. If the rest of the turn is slow, say a long judgement or a large rescan, the twelve seconds can run out before the events are read. The activity log then reports the daemon's own moves as new files or edits. The window should only start counting once the turn that made the moves is over.

Right now `suppress_echo` stamps each path the daemon created or moved with an expiry of now plus `ECHO_SECS`, keyed by tree, in `context.echo`. The watcher events for those paths are queued and only handled on a later turn of `run_loop`. Anything else in the same turn after `tend_tree` eats into that window: other trees being tended, a slow judgement, a rescan. Once the turn has used up the window, the events arrive with nothing to suppress them. The activity log then shows "new:" or "edit:" lines for the daemon's own pdfs and AGENTS files.

One fix would be a longer constant, but any fixed figure can be outrun by a long enough turn. It would also delay real user edits of those paths. Another would be to stamp the expiry at the end of the turn in the first place. But `suppress_echo` is called from inside the tending, and the entries should still exist as soon as the move happens. I'll keep the current stamping and, as the turn ends, start the twelve seconds again for every entry made during it. That means recording each remembered path with its tree in a per-turn list, `echo_this_turn` on `DaemonContext`. A new `restart_echo` then runs in `run_loop` just before `publish_status`. It recomputes the expiry from the clock at that point and clears the list.

There are edge cases. A tree may have been removed from `context.echo` during the turn, so the restart has to skip a tree or path it can't find rather than bring the entry back. The new expiry should be the maximum of the old and new, so an entry is never shortened, for example when `later_by` gave `Instant::max()`. An empty list should return at once so quiet turns cost nothing. The list must be cleared every turn so entries don't get stretched again on later turns. I need `<algorithm>` for `std::max` and `<utility>` for the pair.

The test should pin down the slow case. The existing echo test tends and then checks that a sentinel file is the first news after the "tended:" entry. I'll turn it into cases: "quick" with no delay and "slow" where the clock moves on 20 seconds during the turn. To move the clock mid-turn, I set a sink on `shell_` that advances the fake clock when the `tovik://tended` event goes out. That happens after the tending but before the turn ends, which is what a slow follow-up step looks like. After 20 seconds the original window would have expired, so without the restart the slow case would log the moves. The final check should stay: after a further 12 seconds, an append to `references/a.pdf` is logged as "edit:", proving the window still ends.

Running both cases in one test means each needs its own tree folder, and the daemon only starts once. Folders must not be removed while the daemon runs, or their removal would show up as news in the next case. So I'll add `another_dir()`, which keeps `TempDir`s in a member vector that lives as long as the fixture and is probably destroyed after the daemon stops. The locked-tree test already loops over cases with a local `TempDir`. It has the same problem, so it should switch to `another_dir()` too.

Each case also sends `Reload` and steps so the new tree is watched. It clears the status activity so `count_kind("tended") == 1` holds per case. It clears the sink once tended. I'll add an assertion that the "tended:" entry is actually found before indexing past it.